The media device creates and tears down its GStreamer playbins in several places: opening a file, opening the next one ahead, dropping the ahead pipeline, and closing. Each place repeats the same steps by hand, which are sinking the floating reference when the playbin is made, and stopping the pipeline to NULL before unreferencing it. This duplication makes it easy for one path to forget a step and leak a pipeline or leave it running. The ownership handling should be written once and shared, with no change in behaviour or in the MCI error codes returned.

Today, when `open` has no pipeline from `takeAhead`, it calls `makePlaybin`. If that returns null it frees the URI and returns `MciCannotLoadDriver`. Otherwise it calls `gst_object_ref_sink` so the device owns the reference. `openAhead` repeats the make-and-sink steps. On teardown, four places each call `gst_element_set_state(..., GST_STATE_NULL)` and then `gst_object_unref`. These are the failed preroll in `open`, the failed PAUSED transition in `openAhead`, `dropAhead`, and `close`. The logic is right everywhere, but it is spelled out four times for teardown and twice for creation. A future edit that forgets the sink or the NULL state would cause a reference or state bug that is hard to spot.

I'll add two helpers in the anonymous namespace. One builds a playbin and sinks it, and returns null if `makePlaybin` fails. The other sets NULL and unrefs. I'm choosing plain helpers over an RAII wrapper or a custom-deleter smart pointer because `ahead_` and `pipeline_` are raw `GstElement*` members assigned with aggregate syntax. Changing their types would ripple through `takeAhead` and the other members. The helpers keep the members as they are and only remove the duplication.

In `open`, the null check can move outside the `if (!pipeline)` branch. That way it covers both the freshly built playbin and the one from `takeAhead`. That is fine: `takeAhead` already returned non-null if it had a pipeline, so the check is redundant there, and the behaviour is unchanged. `close` can use `std::exchange(pipeline_, nullptr)` to hand over the pointer and clear the member in one step. That changes the order from before: null the member, then stop and unref. It needs `<utility>` included if it is not already pulled in, and the helper signature needs `<optional>`. Both are probably already present, since `loudnessGain_` is passed as an optional, but I'll check. `release` must never get null. `dropAhead` already guards with `if (ahead_.pipeline)`, `close` returns early on null, and the other two callers have just checked the pointer.

Since the behaviour should be identical, tests mainly need to confirm the existing paths still work. A bad file should return `MciInvalidFile` with no pipeline leak. A lost output should still return `MciHardware`. Opening ahead and then opening the same name should reuse the prerolled pipeline. Calling `close` twice should be harmless. Running under refcount tracing or leak checks would confirm that every pipeline ends at refcount zero in the NULL state.